With page caching on, every page that is cached walks back over all pages already in the cache to raise their page counts and rebuild their late page values. On long reports this cost grows with the square of the page count. I want caching to stay cheap per page. Pages read from the cache after a run must still show exactly what a two-pass run prints: the final total page count, per-group page sets, and "Page n of N" texts. This must hold whether the report ran as one pass or as two passes.

Today `UpdateCachedPageCounts` runs whenever a page is cached and the cache then holds more than one page. It loops over every cached page. Any page whose `AbsolutePageCount` is below the new page's count gets raised. Its `PageCount` is raised too when the `ControlGroupBreakNo` matches, and it re-runs `UpdatePageValues` when it has page-value commands. In a one-pass run the count rises page by page, so nearly every caching step touches nearly every earlier page. That is quadratic work, repeated text regeneration, and it happens even when nobody ever reads the cache.

My plan in the publisher is to record the counts of each newly cached page and let a cached page catch up only when it is read through `GetCachedPage` or `FindCachedPage`. Those two lose their `const`, so any caller that holds a const publisher needs a look. A page is still raised eagerly in one case: when a count falls below the last recorded one, every cached page takes its recorded counts at once and the record is cleared. I prefer this over keeping the eager loop and merely skipping pages that are already high enough. That pruning still scans the whole cache on each page, and it would not remove the quadratic cost in the one-pass case where it matters.

The publisher-level tests check this against a model at random. I also want a report-level check that the final texts come out right through the real draw commands. The test should build groups of very different sizes, with a new page per group, so that per-group page sets restart. It should include a single-record group and a group that spans several pages. On the page it should place a page-set description, a page count, a page-set calc and a DB text.

The test runs two passes first and records the printed texts as the reference. It then runs one pass. After each run it reads every cached page by number and checks three things: the cached page count equals the number of pages printed, `AbsolutePageCount` is the final total, and the `TppDrawText` texts match the reference page for page. That makes one-pass cached output prove that the lazily taken counts equal what two passes printed. It also asserts more than 8 pages and checks "Page 1 of N" on the first page and "Page N of N" on the last. Comparing cache counts with printed page counts assumes the cache holds only the latest run's pages, probably because printing resets it.

To feed many generated rows into `Grouped`, its parameter changes from an initializer list to a const vector of pairs. Existing brace-list callers should still compile, since a braced list converts to the vector.